The return statement in settingsOf and the everySwitchWord array are laid out in a way that doesn't match the project's automatic formatter. Reformatting any file that touches them produces unrelated whitespace churn. Their layout should match the formatter's output exactly, with no change in behaviour.

Right now settingsOf builds its Settings aggregate across two lines. The fields are column-aligned so that p.gestureMode sits under engine.switches and p.hostWriteMode sits under the sidechainMode cast. In everySwitchWord, "bands" is padded with only two spaces, one short of lining up the next entry with the one after "rebuild" on the line below. The formatter probably wants something different. It packs the initializer as far as the column limit allows and moves only pictureMode to the continuation line. It also pads "bands" so the first column matches the width it computes from "rebuild". I'll use the formatter's layout rather than keep the hand alignment, because hand alignment gets undone on every run.

Nothing semantic changes. The field order stays engine.switches, the sidechainMode cast, bandLawSetting.load(), gestureMode, hostWriteMode, pictureMode, and the word list keeps its ten entries in the same order. There is nothing new for a test to pin down. The useful check is that the formatter, run over the file again, reports no changes, and that existing tests still pass.